When a host that draws with cairo itself closes the plugin's editor and unloads the module, the process can crash later. Cairo keeps font faces cached past their last user and calls back into the plugin's face cleanup after the module's code is gone. The plugin should stay safe for the whole life of the process once it has given cairo a font.

The font code keeps one FreeType library for the whole process, created lazily in GetFreeType and never freed, because cairo caches faces past their last user. Each face handed to cairo carries user data under kFaceKey, and cairo calls DoneFace when it finally lets the face go. That can happen long after the last editor has closed. If the host has dlclosed the module by then, and the host keeps cairo loaded because it draws with cairo too, cairo jumps into unmapped code. Keeping the FreeType object alive does not help, because the problem is the module's code, not its data.

So the first time a face is made, I pin the module. I use dladdr on DoneFace to find our own file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close that handle. NOLOAD avoids loading anything new, and NODELETE keeps the code mapped through later dlclose calls. I put the call inside the one-time static initialiser of GetFreeType, because every face handed to cairo probably goes through that library first. Hooking the host's unload path instead would not work, since we cannot count on the host. The dladdr failure case is only a silent skip. A test would reopen editors and keep drawing over several resizes without crashing or leaving stale pixels.